The erasure test that checks the wipe leaves nothing readable only asserts pass or fail. When it passes, nobody can see how much data was actually planted and then removed. I want each test case to report, in its normal output, how many markers and bytes the main file held before the wipe and after, next to the empty baseline. That way a reviewer can confirm the test exercised something real, rather than passing vacuously.

Right now, `NothingTheWipeRemovedCanBeReadBackFromTheFiles` asserts `markersReadable(path, kMarker) > 0` and `fileSize(path) > 4 * empty` inline, then throws both values away. After the wipe it checks that the markers drop to zero and that the size is at most `empty + kPageMargin`. A green run therefore shows only that the thresholds held, not the magnitudes involved. To print them I first capture the pre-wipe marker count and file size in locals (`markedBefore`, `filled`). I then assert on those locals, which keeps the same comparisons. This also avoids rescanning the file for the printout.

After the post-wipe expectations, I write one line to `std::cout`, prefixed with `c.name`. It gives the counts and sizes before and after, plus `empty`, and needs `<iostream>`. I place it after the EXPECTs, not the ASSERTs, so it still prints when an expectation fails. The post-wipe numbers are recomputed there, which costs one more file scan but is harmless. I chose plain stdout over gtest's RecordProperty because the output should be readable in the console. The `experiments` branch stays as it is.